The form header declares window-centring helpers, CentredPosition and PlaceCentred, that have nothing to do with the form itself. So every user of the form pulls in QPoint, QRect and QSize, and the placement logic cannot be reused or tested on its own. Placement should live on its own, and the form header should declare only the form.

Right now the form's header ends with a tallymint namespace that declares CentredPosition, which centres an outer size on a screen rect and keeps the left and top edges from going past the screen's top-left corner, and PlaceCentred, which centres a created window on the primary screen. The form's source defines them alongside a FramePlacement event filter. That filter exists because an X11 window manager makes the frame known only after mapping, so the window is re-placed once the true frame size shows up. The form only calls this code; it doesn't own it.

I'm moving the declarations, the definitions and the filter into a separate placement unit that the form's source includes. I'm keeping the names and behaviour so callers and any tests don't change. The form header then no longer needs QPoint, QRect or QSize. Any other code that got those includes or functions through this header probably needs its own includes now, and that still needs a look. The build files also have to pick up the new source. A test should pin down CentredPosition's clamping when the outer size is larger than the screen, and the centring itself.